Dialog text in the game window wraps badly. Static items and message box lines break at the exact character where the width runs out. In English text that cuts words in half. English games also show Japanese button labels in their message boxes ("はい(Y)", "キャンセル"). Message boxes should wrap between words and name their buttons in English when the game is English, with the access keys of Yes and No marked. When a button label marks its access key with "&", the "&" should not be drawn, and "&&" should show a single ampersand. English players should see readable, correctly labelled dialogs.

Today WrappedText walks the string one Shift-JIS character at a time. Whenever appending the next character would make the line wider than b.w, it emits the line, so English words split mid-word. The message box template has its own near-identical Wrap that does the same against kMaxTextWidth. Two copies of one character-level rule is where the bad breaking comes from. Rather than patch both, I'll move line breaking into a shared helper, BreakIntoLines in line_breaks.h, which takes the text, a maximum width and a width function. WrappedText then just draws each returned line, advancing y by the font height plus one. The message box builder calls the same helper per split line, and the TextWidth alias moves into that header. Japanese text has no spaces, so the helper still has to fall back to per-character breaks there. A single word wider than the box also has to break somewhere rather than overflow. The helper's tests should pin both of those down, not just the easy space case.

For buttons, the message box side will start producing "&Yes" and "&No" for English games. DrawButton currently draws item.state.text verbatim and centres it on its full width. It would show the ampersand and centre slightly off. I'll add ShownLabel, which skips an "&" when another character follows it, so "&&" yields one "&". It copies whole Shift-JIS characters so a trail byte can never be mistaken for an "&". A trailing lone "&" is kept as drawn. The label's width for centring must come from the shown text, not the raw one. I'm not underlining the access key for now; hiding the marker is enough to keep labels clean.

Tests should check the button texts per box type and language. They should also check that wrapped statics and message box lines break at spaces, while Japanese text still wraps by character.